When I export a song to a wave file and pick an existing file, the dialog asks "File Exists! Overwrite?". Even when I answer Yes, the export writes a new file with a numbered name and leaves the old one in place. Answering Yes should replace that file, while any other case should still never replace a file without asking.

Today actExportWaveExecute passes dlgExportWave->FileName() straight to ExportWave. ExportWave always builds the output name with UniqueFileName(FileName, ".wav", 3, " "). So a file the user has just agreed to overwrite is never replaced; a sibling name is used instead. The dialog's confirmation has no effect. I will not drop UniqueFileName outright. The name may lack the ".wav" extension, and then UniqueFileName appends it and lands on a different file that nobody was asked about. I give ExportWave a Replace parameter that defaults to false, so other callers keep today's behaviour.

The caller sets Replace only when the dialog reports Overwrites() and PathExt(Name, psDevice), upper-cased, is ".WAV". Comparing upper-cased means "song.Wav" counts too; that needs UpperCase from StringRoutines. With Replace set, ExportWave creates FileName itself. The header comment should say that a failed export leaves the old file unchanged. Whether TFileStream in fmCreate really renames only on success still needs checking. Tests should cover four cases: a confirmed ".wav" replaces the file, a confirmed name without the extension still gets a unique name, an unconfirmed name gets a unique name, and a failure keeps the original file.